Headers are included as "core/...", "rtl/...", "vcl/...", "win/..." and "forms/...", which no longer matches the source tree now that the directories are grouped under framework/ and platform/. Every include should name its header by the new grouped path, so the code builds against the reorganised layout.

This source file pulls in XCore.Filers.h, the collections, factory, classes and ZLib headers by the short "core/" prefix. It also pulls in SafeSave.h, StrUtils.h and TypInfo.h by "rtl/". After the reorganisation, "core" sits under "framework" and "rtl" sits under "platform". Those short paths only resolve if an include root points straight at the old parent, so the includes should spell out the full grouped path. I could add the new subdirectories to the include search path and leave the sources alone. But that would blur which layer a header belongs to, and it would risk name clashes between the groups.

The rule is mechanical. "core/" and "forms/" move under "framework/". "rtl/", "rtl/testing/", "vcl/" and "win/" move under "platform/". System headers like sys/stat.h stay as they are. The same rewrite has to reach every other source, header, test and fuzz target, and I still need to check the build files for stale include directories. The check is a clean full build, with no remaining old-style prefix anywhere in the tree.